Both private X servers used by the tests (the Xvfb wrapper and the Xorg dummy) hunt for a free display number with their own copy of the same loop, and the copies have drifted. The Xvfb one gives no reason when it fails. The Xorg one can lose its own error: if the log cannot be read, that failure escapes instead, and the temporary folder is left behind. I want one consistent search and retry policy for both, and failures that always say why. A failed Xorg start should show its log tail when there is one and clean up its folder.

Right now the XorgDummy constructor loops over display numbers from 140 up to, but not including, 240. It skips numbers that displayNumberTaken reports as held and calls tryStart on the others. It stops once a start succeeds, or once a start fails while the number is still free, which means Xorg failed on its own rather than losing a race. tryStart builds the problem text itself, and in the exit case it runs commandOutput on "tail -15" of the log. If that command fails, it throws from inside the search, the message about Xorg is lost, and remove_all on folder_ never runs. Xvfb has its own loop with a different rule: it keeps trying after any failure, and it throws only "no private Xvfb could be started".

I want the search to live in startXServer. It takes a first number and a function that builds the command line from ":N". It returns the pid, the display and the reason for failure, and it retries only when another server took the number meanwhile. That removes tryStart and stop from both classes. The destructors call stopByPid directly, and Xvfb's error handling path calls it too. I prefer this to patching the two loops separately, because it is the copying that let them drift. With the shared loop, Xorg searches from 140 upward over the same span as Xvfb. That is 200 numbers, so more than before.

In XorgDummy I read the log tail only after startXServer has given up. I catch a std::runtime_error from commandOutput and put "(no log)" in its place, remove the folder, and then throw with both the problem and the tail. Now the timeout case also shows the tail. A test should check that a broken Xorg configuration gives a message containing the reason and the log tail, and that the folder is gone afterwards. It should also check that a number taken during startup moves the server on to the next number.